The JSON listing of an archive reports only a layout string, and only when one is found, so it tells scripts less about the archive's shape than the tool itself knows. The JSON should carry the full shape description, built consistently wherever that shape is reported.

Today printJson calls archiveLayout with the plugin and file. If the result is non-empty, it splices a "layout" key, plus a trailing comma and space, in front of "members". That ad-hoc fragment lives only here, and it can describe nothing beyond the layout. I want one helper, archiveShapeJson in archive_shape.h, that takes the same plugin and file and returns the whole fragment. It should return either nothing or keys ending in ", ", so the existing %s slot in the format string needs no change. This drops the need for file_header.h here. The returned temporary lives until the end of the printf call, which keeps the c_str() pointer valid, just as the old ternary's temporary did.

Alongside this, printableMemberName gains a byte-for-byte twin, escapedMemberName, and printableMemberName now just forwards to it. The shape code probably wants the escaping without the "shown on a terminal" meaning, but that still needs a look. The other JSON output paths should also be checked for any remaining inline layout handling.

Tests should cover an archive with shape data and one without. The first must put the shape keys between "format" and "members". The second must give valid JSON with no stray comma.